The end-to-end test that starts the program and checks its main window always passes its last check, even when startup or shutdown goes wrong. It looks for the text "problem:" in standard output, but the program's failure messages are probably Spanish, beginning "No se pud…", and go to standard error. The test should fail whenever the program reports that it could not do something during the run. The test's layout should also follow the project's usual formatting, as the neighbouring tests now do.

MainWindowShowsItsPartsAndClosesInOrder runs the program once. It asserts a zero exit code, looks for each expected line (title, menu, toolbar, status and caption bars, panes, splitter) in run.out, and checks that the close steps appear in order. It confirms the Tolvarine data root exists and its tmp folder is gone. Its last check is that run.out has no "problem:". That string is probably never printed, and if it were, stdout would be the wrong stream. The program's failure reports look like "No se pudo…" or "No se pudieron…" and probably go to stderr, which the test already uses only as a message on the exit-code assertion. So a failure to remove a folder or save settings could still leave the test green.

I will search run.err for the shared prefix "No se pud". That catches both the singular and plural forms without listing every message, and I will print run.err on failure. I still need to check that every failure message the program writes starts with that prefix. Any message that does not will slip past this check. I am not asserting that stderr is empty, because wxWidgets or the platform may write unrelated diagnostics there, and those should not fail a test about this program's own reports.

The other edits in this test are only line wrapping of the expected-lines and close-step initializer lists, matching the formatter used across the other tests. The strings, their order, and the ordering loop with Find and the `at` cursor keep their meaning. The test should pin down three things together: the visible window parts, the close order, and the absence of any "could not" report on stderr.